Sending a large chat request to an OpenAI-compatible upstream costs far more memory and time than it should. The whole request object, messages included, is copied just to adjust a handful of top-level members and strip earlier reasoning from assistant messages. It is then serialized into a buffer that grows by reallocation. For bodies of many megabytes, most of which is message text, this means extra full copies while the worker waits. The bytes sent upstream must stay exactly what they are today, while the messages are no longer copied wholesale.

Today adjustRequest takes the body by value, so a caller holding the parsed request must copy the whole object, messages array included. It then rewrites stream, stream_options, temperature, top_p and similar members, and for deepseek with tools it drops logprobs and returns early. Otherwise it walks every message, erases reasoning_content and reasoning_details from assistant messages, and applies the provider rule. The caller then writes that object to text. For a large body the messages dominate, so the deep copy, and then a string that grows as it is written, is where the cost goes.

What I want is a function that produces the same compact text straight from the original object without copying the messages. The member adjustments are cheap and touch only top-level keys, so I factor them into adjustMembers. It works on an object reference and returns whether assistant reasoning should be dropped: false on the deepseek-with-tools path, true after applyProviderRule otherwise. adjustRequest then becomes adjustMembers plus the per-message loop, keeping its existing behaviour. I pull isAssistant and dropReasoning out so both paths share them.

writeRequest builds a shallow copy of the body's members, putting a null in place of "messages" when it is an object array, and runs adjustMembers on that. It then writes the object key by key. When it reaches the messages key it writes the array from the original body, message by message. Only an assistant message that actually carries reasoning_content or reasoning_details gets copied, stripped, and written. Everything else is written directly. I prefer this to the obvious alternatives. Making adjustRequest take a const reference and return a diff would be more invasive. Moving the messages out of the body isn't possible because the body is shared and const.

Edge cases need care. If "messages" is missing or not an object array, the placeholder never happens and the member is written as an ordinary value. That is why isMessages checks the messages pointer. adjustMembers might erase or replace the messages key; the rules probably don't touch it, but I still need to check that applyProviderRule leaves it alone, since the placeholder would otherwise change output. Member order must match, so the copy keeps the body's order and emplace follows it. Key escaping goes through json::appendString, and values through json::writeTo in compact style, so bytes match core::json::write.

Elsewhere, the chat context should call writeRequest for the OpenAI-compatible family with a reserved size hint. It then hands the text to a URL-request variant that takes a body string. Other families keep upstreamBody but write into a pre-reserved string. The attempt target should carry the byte count rather than a large-body flag, so the offload threshold and reservation can use it. The request parser's reservation cap also stops forcing a large body to grow by copying. The ChatCompletionRequest copy constructor must rebuild its messages from its own raw, since they refer to objects in raw.

The test should pin down, for every existing adjust case, that writeRequest's text equals core::json::write of adjustRequest's result, byte for byte. That covers the deepseek tools path, streams with usage options, and assistant messages with and without reasoning.